The general GIS header carries an attribute-writing helper, writtenAttributeText, that only the layer writers use. Every file that includes the header therefore also pulls in the core text utilities. The helper should live with the writing protocol, so readers and other includers carry only what they need.

Today writtenAttributeText is an inline function in the general GIS header, next to gisCheckText and gisMessageCheck. It only forwards to controlBytesBlanked with the tab kept. Because it is inline, the header has to include common/text_core.h for everyone. Its purpose is writer-side: keeping NUL, CR, LF and 1Ah out of a .mid row or a .dbf field. So I am moving it into the write-protocol header as a plain declaration, with std::string and std::string_view included there. The definition goes into the write-protocol source file, which already handles the .mid row. Keeping it inline in the write header would still drag text_core into that header, so it gets an out-of-line body. The dbf writer will then include the write-protocol header. Any file that got text_core only through the general header needs checking; it probably has to include it directly.

While I'm in the write-protocol source, I'm replacing the function-local static buffer with a module-held one, as the 12da writer does too. A test should pin down that behaviour is unchanged. Text without control bytes comes back as the same view. Bytes below 20h other than the tab become blanks in a .mid row and a dbf character field.